The cutting proxy's loop can read past the end of its poll results when it accepts a new connection: that connection is handled in the same round, before poll has ever watched it. The loop should handle only connections that poll actually watched, so tests stop crashing or aborting under sanitizers.

Each round, loop() builds fds with two fixed entries and then one client/server pair of pollfds per entry in pairs. Only after poll returns does it accept on the listener and append the new pair to pairs. The forwarding loop then runs to pairs.size() and reads fds[2 + 2 * i] and fds[3 + 2 * i]. For the new pair, those indexes lie past the end of fds, which is undefined behaviour and the kind of fault a sanitizer aborts on. That matters beyond the proxy, because a test that dies this way leaves its server running.

I could append pollfds with zero revents for the new pair, or accept after forwarding. The smallest change is to record pairs.size() before the accept and loop only up to that count. The new connection is then polled on the next round, and a 200 ms poll timeout is a harmless delay. If the body removes entries from pairs while the loop runs, the saved count could go stale, so that still needs a look. A test should connect while another connection is moving data, under AddressSanitizer, and check that the proxy keeps working with no out-of-bounds report.